When the list of running programs cannot be read, for example because /proc is missing or unmounted, the engine check silently treats the engine as not running and tries to start it. Each front end should say why: the window with a "DLL ERROR" box, batch mode with a line on standard error.

Today `ProcessList` opens "/proc" and simply returns an empty list when `opendir` fails. `IsRunning` builds that list and reports false, and `StartEngine` then goes on to launch the engine, with nothing telling the user that the check itself failed. A /proc that exists but lists no processes looks exactly like "engine not running". I want the list to record an error, both for an open or read failure (from errno) and for a directory that lists no process, since at least this program must be running. I also want a caller-supplied hook to hear that error. The hook goes in a small `ProcessSource` holding the directory and a `failed` callback.

The converter owns one `ProcessSource` and passes it to `StartEngine`. I expose it through `Processes()` so the window and batch front ends can set the callback, and probably the directory too. Letting callers choose the directory also lets tests point at a missing or empty directory. The tests should pin the exact error text for both cases, an empty entry list, `IsRunning` returning false, the callback being told exactly once, and the real /proc still giving no error.